The invariant checker and the stamping program each decide on their own what a hidden ".<name>.tomado" file means. The checker keeps a private copy of the rule, and the stamper's returning pass uses its own prefix/suffix check and offset. The two can drift apart, and then the checker would count files differently from how the stamper treats them. The hidden-name rule should be defined once, by the stamper, and used by both.

The checker has a local `Tomado_por_Timbrador` in this file. It rejects names that are too short, don't start with '.', or don't end in ".tomado", and otherwise returns the middle part. `Revisar_Colas` uses that name to skip a taken file whose result already exists. In the timbrador code, `Devolver_Tomados` repeats the same rule with `starts_with('.')`, a check for the ".txt.tomado" ending, and `substr(1, size - 8)`. These are two spellings of one convention, owned by the program that creates those names. The checker should ask the stamper, not guess. So I'm moving the function into namespace timbrador, declaring it in its header as taking a `std::string_view`, and calling it from both places.

This file then includes "Timbrador.h" and no longer needs `<string_view>`. The header now pulls in `<optional>`, `<string>` and `<string_view>`. In `Devolver_Tomados`, the caller checks for ".txt" on the returned name, which has the same effect as the old combined suffix test except for a bare ".txt.tomado", which the old test took and the new one skips. The edge cases to pin in a test: a bare ".tomado" and "..tomado" give nothing because of the length bound, a name without the leading dot gives nothing, and ".a.txt.tomado" gives "a.txt". A test should also cover both the checker and the returning pass agreeing on such names.